The shader source rewrite that turns GLSL ES text into desktop GLSL 1.20 has three problems. First, a precision statement whose qualifier sits on a later line is removed together with its line breaks, so every following line gets a wrong number in compiler errors. Second, a precision word used as a macro name is stripped. This breaks shaders that define the words away under `#ifndef GL_ES`, or that test them with `#ifdef` or `defined`. Third, a long line of precision statements with no semicolon can make the rewrite very slow. Line numbers and macro names should survive, and the rewrite should stay roughly linear in the length of the text.

Today `removeDefaultPrecision` finds "precision" followed by whitespace and a qualifier. It then scans to the first semicolon, stopping early at a CR or LF, and skips the whole span. The whitespace between the word and its qualifier may contain newlines, and those are dropped too, so the lines after it move up. I will push back any '\n' or '\r' found between `spaceStart` and `j` before skipping, so a statement written over lines leaves empty lines. The same scan runs again from every "precision" on a line that has no semicolon, which is quadratic in the worst case. To fix that I will record in `unterminatedUntil` where the last failed scan stopped. A later match whose qualifier ends before that point cannot find a semicolon either, so it is not scanned again. I will also check the first character before calling `compare` or `qualifierAt`, which is cheap.

The qualifier pass strips lowp, mediump and highp wherever each stands as a whole word, and that includes macro names. If `#define lowp` becomes `#define`, the directive is broken. So I will add `isMacroName`, which looks back over blanks for `define`, `undef`, `ifdef`, `ifndef` or `defined`, and also handles `defined(`. Leading `#  define\t` spacing has to work as well. Since `wordEndsAt` requires a word boundary, something like "xdefine" does not count. A macro body such as `#define P highp` should still lose its qualifier.

The tests should pin down several cases. A precision statement split over lines becomes blank lines. The `#ifndef GL_ES` block that defines and undefines the words stays intact while a use in a declaration is still stripped. `#ifdef` and `defined( lowp ) || defined mediump` stay. For the slow case I will add a benchmark over 1 MB of unterminated "precision highp ", alongside normal shader lines, compared against a character-by-character copy.